Exporting a movie to MPEG-4 by copying its samples accepts a track whose sample descriptions differ in format, sample rate or channel count, for example after clips are joined. Players then stop at the seam. Such tracks should not qualify for the sample-copying path.

Today CheckMedia walks every sample description of a track's media and only asks whether each one's data format qualifies for the requested sample format. Two descriptions that both qualify pass, even when one is 'avc1' and the next 'hvc1', or when sound changes rate or channel count partway through. A player sets up one decoder per track. FFmpeg decodes only samples of the first format, GStreamer fails at another, and a sound decoder keeps its rate and channels. So a joined clip plays only as far as the seam.

I want to compare each description's shape to the first one's. The shape is the format plus, for 'soun' media, the rate and channels. It has to be read from the raw description bytes, covering QuickTime sound descriptions of versions 0, 1 and 2, so I'm putting a helper beside PassesIntoMPEG4 that reads fields cut short as 0. The media handler type comes from GetMediaHandlerDescription. A null description handle gets an empty shape. A test should show that mixed formats, and mixed sound rates or channel counts, are refused while matching descriptions still pass.